A project's res folder goes into the game whole. Anything placed there ends up in the jar: a compiled class, a file named like a jar option, or an "@" argument file. A class can even be named as the MIDlet's icon so that the build packs it. Since an event's hand-written code can load classes by name, a project could carry and run a program of its own on the player's machine. The game should hold only the project's resources, and an icon that is not a PNG picture should be refused. The end-to-end tests should prove this against the real toolkit.

Today the end-to-end test AJarHoldsExactlyTheFilesOfItsProject builds a one-level second project. Its res folder holds "@list.mid", whose content points at a secret file, and "-x.mid". The expected jar contents list both names next to the generated pictures and texts. So the current rule is that every file in res is packed, and the only care taken is that those names reach jar as files, not as options or argument lists. Nothing stops a file that is not a resource, such as a ".class", from riding along. The icon named in the MIDlet settings is probably copied in by name without a look at its content.

The behaviour is changing in the pipeline. Probably the res scan keeps only resource files, names starting with "-" or "@" are skipped with a console note, and the icon must open with the PNG signature. The pipeline tests with fake tools pin that down. This file holds the tests that run the real javac, preverify, jar and emulator, so it needs to agree. Since those names no longer go in, the second project's expected resources lose "-x.mid" and "@list.mid". Those files stay in res so the test still shows they are left out.

I also want the test to separate two kinds of names. A name that starts with "-" coming from the project's own object is different from a stray file in res. So I rename the first active object to "-knight". Its generated picture "-knight.png" is built by the program itself and must still go in, which makes sure the filter does not drop real game pictures just for a leading dash. Next to that I put "Evil.class", with a class-file header, and "boom.wav" into res. The sound is a real resource and should appear; the class should not. The expected list is then "-knight.png", "boom.wav", "dragon.png", "fon0-0.txt", "fon0-1.txt", "health.png", "logo.png" and "sand.png", along with the class and manifest entries the test already checks.

A new test, AProjectCannotShipAndLoadAClassOfItsOwn, shows the whole scenario end to end. A fresh project folder holds res/Evil.class. An action of event 1 gets hand-written code that tries Class.forName("Evil").newInstance() and catches any Throwable. The MIDlet icon is set to "Evil.class". The build must not make an archive, and its error must start with "Иконка MIDlet'а «Evil.class» не годится", the same text the pipeline test expects. Then the icon is cleared and the build must succeed, with "Evil.class" absent from the jar's entries. Finally the emulator runs the jar headless for 30 frames with a 120-second timeout, and its output goes to a log shown on failure. This proves the game still plays when the action cannot find its class, because the catch swallows the failure.

I considered refusing the whole build whenever res holds a class, which would be simpler. But the pipeline side chose to leave such files out and name them on the console. A stray file in a project folder should not block a game. The icon is different: the user picked it explicitly, so an explicit refusal with a clear message fits better than silently dropping it.

Edge cases to keep in mind: the icon check goes by content, not name. The pipeline test covers a "evil.png" holding class bytes; when it is the icon it is kept out, with a console note that it is not a PNG picture. Both new end-to-end checks are skipped when the toolkit is missing, like the others. Writing the class bytes needs a string with an embedded NUL, so I should check that writeFileText keeps all eight bytes, though the test only depends on the file existing.